Game controllers are only half supported. A controller can stand in for keys, but the game only learns whether a key is held, not how far. That means a stick nudged just past its dead zone counts the same as one pushed all the way. There is also no way for a game to notice when a controller is unplugged, so it cannot pause or show a prompt. Games should be able to read how far a held key is pressed, from 0 to 1, with plain keys and buttons reading 1. They should also be able to register a callback that runs when a controller is pulled out.

Today the backend delivers input as a stream of InputEvent values. Their kinds are KeyDown, KeyUp, MouseMove, Text, FocusLost, FocusGained and Quit. InputState only records held, wentDown and wentUp per key. So a controller stick mapped onto virtual keys can only say on or off. Nothing carries a magnitude, and nothing reports a controller disappearing. The callbacks a game can register through System_SetStateFunc cover frame, render, focus lost and focus gained, and nothing more.

For the magnitude, I'll add a float amount to InputEvent with a default of 1.0. That way every backend that builds a KeyDown today keeps working unchanged and means "fully pressed". A stick that is already held keeps moving, though, and sending repeated KeyDowns would confuse the repeat flag and the wentDown edge. So I'll add a separate KeyAmount kind that only updates the stored amount. InputState gets a per-key amount array. KeyDown writes the clamped amount. KeyAmount updates it only if the key is currently held, so a stray amount event can't make an up key appear pressed. Input_GetKeyAmount returns the stored amount only while the key is held and 0 otherwise. That keeps a stale value left over from the last press from leaking through after KeyUp, without KeyUp having to reset anything. Values are clamped to 0..1 with std::clamp, which needs the algorithm header. An out-of-range key goes through the same ValidKey check as the other queries.

For unplugging, I'll add a PadLost event kind and an HGE_PADLOSTFUNC state. DeliverEvent calls padLostFunc if one is set, the same way the other callbacks are stored. System_SetStateFunc needs a case for the new state, and the engine's impl struct needs a padLostFunc member. I'm adding the new enumerator at the end of hgeFuncState so existing values don't shift. Backends will still have to actually emit KeyAmount and PadLost. That part probably needs a look in each backend.

Tests should check several things. A plain KeyDown reads 1. A KeyDown with 0.3 reads 0.3. A later KeyAmount changes the value while the key is held but not after KeyUp. The amount reads 0 once the key is released. Amounts outside 0..1 are clamped. Invalid keys return 0. A PadLost event calls the registered callback, and does nothing when no callback is set.